Parsing server lines currently changes a single global game model, so the world it updates cannot be chosen. The line parser should update whatever world the caller passes in and leave the game record untouched. This lets tests and other callers build a small world themselves, without resetting global state.

Today parse_buffer_at takes only the text and the current time. The player-table helpers it relies on, find_player, add_player_at and delete_player, reach into the global g->world, so the chat log test can only feed a line through the shared model. I am giving these functions an explicit world pointer rather than keeping a global and swapping it in for tests, because the call sites then show exactly what gets changed. The parser also moves out of the header it shares with chat commands into its own header, so this test includes that header and game_state.h in place of commands.h.

In the chat test I build a zeroed WorldState with player_count set to 1. The reason is that the U line in the buffer updates the local player, and the frame loop depends on slot 0 being there. The test still checks that only the T line with text reaches the log and that the empty "T," line adds nothing. Other tests should confirm that a parse with a separate world leaves the global model byte-for-byte unchanged. Fuzz and benchmark callers now pass &model.world.